The test helper that runs a command-line tool always feeds it /dev/null on standard input, and it always captures standard error itself. Tests therefore cannot check the tool's new "-" argument, which reads a log from standard input, for example from a pipe. They also cannot send standard error to a file of their choosing, such as a closed or full target, to check how the tool handles a summary it could not write. I want tests to be able to choose where standard input comes from and where standard error goes. Existing callers must keep working unchanged.

RunTool spawns the program with a trimmed environment: only the locale variables passed in are kept, and the test's own LC_* and LANG are dropped. Descriptor 0 is always opened on /dev/null. Descriptor 1 goes to stdoutPath when one is given, otherwise to a file in a temporary folder that is read back into run.out. Descriptor 2 always goes to that temporary folder and is always read into run.err. The CSV tool now accepts "-" to mean standard input, and the summary on standard error can fail to be written. The helper has no way to exercise either case.

I will handle standard error the same way standard output is already handled. There will be an optional stderrPath. When it is empty, errPath stays in the temporary folder and is read back. When it is given, the file is opened there with the same O_WRONLY|O_CREAT|O_TRUNC flags, and run.err stays empty. I'll update the comment on the struct field to say so, matching the comment on out. I considered capturing stderr and also copying it to the path, but I rejected that. A test that hands over its own path wants the tool writing there directly, and reading the file back is its own job. For standard input I add a stdinPath parameter that defaults to "/dev/null", so the open of descriptor 0 behaves the same for every current caller. Because all the new parameters are trailing and have defaults, existing calls compile and behave unchanged.

Reaching stdinPath through the positional defaults means writing the locale map and two empty strings first, which is noisy. So I'm adding RunToolWithInput, which takes the program, the arguments and the input path, and uses the C locale. Opening stdinPath with O_RDONLY also accepts a FIFO the test creates, although the open may block until a writer appears. Tests that pipe data in need to arrange that themselves.

Tests should pin down several things. Feeding a sample log through RunToolWithInput with "-" should give the same output as passing the file by name. When stderrPath is given, run.err should be empty and the text should be in that file. A plain RunTool call should still capture both streams. The temporary folder is still removed on every path.